Opening a long MP3 is slow before its duration is known. To get an exact length, the asset demuxes the whole file and counts every packet, even though most MP3 encoders write the frame count, encoder delay and padding into a header in the first frame. For an hour-long file, that means reading the whole file just to learn something the file already states. When an MP3 carries a trustworthy length header, its exact duration should come from that header. It must match what counting would give. Files whose header cannot be trusted should keep the current exact result.

Today `exactDurations` decides per file whether to count packets. It does so only for audio-only files, and only when the container estimated the duration from the bit rate or the input format is "mp3". For raw MPEG audio the container's stated length includes the coder's padding, so it is not exact. The function seeks to the start and reads every packet, adding up samples less whatever the decoder is told to drop. That is correct but scales with file size. For MP3 it is usually unnecessary, because a Xing or Info header in the first frame gives the frame count, and a following encoder tag gives delay and padding.

I will add a helper, `statedMpegAudioFrames`, that uses `readMpegAudioInfo` on the file path. It returns a sample count only when it can be sure that count matches what decoding yields. `readMpegAudioInfo` already rejects files whose stated byte size is far from the real audio size, so a truncated or concatenated file falls through. I also reject a header whose sample rate differs from the stream's `codecpar->sample_rate`.

The subtle part is priming. I turn the stream's `start_time` into samples at the header's rate. That tells me how much FFmpeg skips at the start. If it skips exactly `encoderDelay + 529`, I trust the header: 529 is the decoder's own delay. In that case the tail padding beyond those 529 samples is also dropped, so I subtract `max(0, padding - 529)`. If nothing is skipped, nothing is dropped at either end, and the count is just frames times samples per frame. Any other nonzero skip is priming the header does not explain, so I return nothing and counting takes over. I keep packet counting as the fallback rather than trusting the container's duration, because the container is exactly what was wrong before.

In `exactDurations` I check the header only when packet counting would have happened and the format is mp3. I look at the first audio stream and then stop, since a raw MPEG file has one audio stream and the header describes the file as a whole. If the header gives a length, I store it, clamped at zero, and set `counted`. The packet loop's condition then gains `!counted`, so the seek and read are skipped. Everything after that turns `samples` into durations the same way as before.

The function now needs the file's path, so `exactDurations` takes a `QString` path. Its caller in `FileAsset::contents` passes `path_`. The header parsing itself belongs in its own small unit, `MpegAudioInfo`, which this file includes. It is kept separate so it can be tested without FFmpeg.

Tests should pin down several cases. An MP3 with a LAME-style tag must yield the same duration from the header as from counting. A file cut short must still come out exact through counting. A header whose sample rate disagrees with the stream must be ignored. A file with a Xing header but no encoder tag, whose stream starts late, must fall back. The zero-skip case must not subtract padding. I should also check that the decoding stream's first frames line up with this length, since the PCM stream's seeking is changing alongside.